Function and constructor definitions here put the opening brace on the same line as the signature. That does not match the brace style wanted across the project, where a function body's brace sits on its own line. Bring these definitions into line so the sources read consistently and style reviews stop flagging them.

Right now the Timer constructor, setInterval, setEnabled and reschedule all open their bodies with the brace at the end of the signature line, or after the member initialiser list in the constructor's case. The same habit shows up elsewhere too: in the test cases, in a small benchmark's free functions and event filter, and in the ctlButton property accessors. So I mean to move only the opening brace of each function definition onto its own line. Control-flow blocks, lambdas and struct bodies keep their braces where they are, because the wanted rule covers function bodies only. Pushing everything to one brace style would touch far more lines and bury the real change.

Nothing about behaviour changes. The connect to QTimer::timeout, the interval bounds check against kMaxInterval, the early return in setEnabled and the start-or-stop logic in reschedule all stay exactly as they are. The existing Timer tests should still pass, and rebuilding and running them is enough to confirm that. Other sources may still use the old form, and they need a look so the style ends up uniform.